When recording cycles to a file fails, the user only gets a raw technical error. For example, the disk may be full, the user may lack write rights, the medium may be read-only, or the folder may be missing. The operator needs a short reason in Russian so they can fix the cause and keep recording.

Today TCycleRecorder exposes Path() and Error() alongside Rows() and Run(), and those two forward to its file object. Error() is a text string, so the window cannot tell one failure from another and cannot phrase it for the operator. The file object also offers ErrorNumber(). I will pass that through unchanged as int ErrorNumber() on the recorder. Next to SameRun I will declare a free function, RecordErrorReason(int), that maps an errno value to a UTF-8 Russian phrase. I prefer a separate function to another string on the recorder because then the new recording and trend panel can build its own message, and the mapping can be tested without any file.

The mapping covers ENOSPC, EFBIG, EACCES and EPERM, EROFS, EEXIST (which fits a start without `replace`), ENOENT and ENOTDIR, and EIO, ENODEV and ENXIO. Any other code falls back to "код ошибки" followed by the number, so the operator still sees something. A test should pin each listed code to its phrase, including the paired codes. It should also check the fallback text for an unlisted value such as 0.